The test sources each keep their own private copies of the same VST3 hosting helpers: loading the bundle's instance, filtering out the wrapper's bypass parameter, wrapping and unwrapping host state, and building a JUCEPrivateData trailer. I want one shared definition of each so that the copies cannot drift apart.

In this fuzz-style file, trailerAfter copies a body into a MemoryOutputStream, then writes an int64 zero, the stated size as int64, and the "JUCEPrivateData" marker. Only the damaged() case that builds a random head, sometimes stamped "VC2!", uses it. Other test files are dropping their own findAllTypesForFile/createInstanceFromDescription code, ownParameters, hostStateFor and componentBytesOf in favour of tghost versions. The trailer layout is the same kind of knowledge: it has to match what the VST3 wrapper really appends.

So I'll delete the local helper and call tghost::withPrivateTrailer (head, oddSize (...)). The shared version needs to produce the same bytes and take the same (MemoryBlock, uint64) arguments. Otherwise this damage case quietly checks a different input. I still need to confirm that the header declaring it is included here. Existing runs of this damage case should behave the same as before, because the bytes they build do not change.